The graph view and the main window are tangled through public fields and a callback hook. The window writes the camera distance and the sound map straight into the view and relies on the view's always-running frame timer to show the change. It then repeats the view's own bookkeeping by hand whenever a map is swapped in. Zoom moves made in the view reach the slider only through a plain function hook.

The view should own its state. It should redraw when its distance or map actually changes, and tell the window about its own zoom moves in the usual Qt way.

Today the window and the graph reach into each other. `MainWindow::on_zoom_valueChanged` assigns `zTranslation` directly, and its comment says the graph's own frame timer will show the new distance. `init()` calls `setFPS(0.0f)` with a note that the construction-time timer keeps running anyway. In `showMap` the window moves `soundMap` out of the graph, calls `forgetDrawn()`, assigns the new map, calls `adoptScene` with the prepared scene, and then calls `update()` itself. The comment there explains why: the timer would leave a map that arrives between ticks waiting. Going the other way, the wheel and `resetView` call an `onZoomStep` std::function that the window sets to move the slider.

So correctness depends on a timer nobody asked for and on the window knowing the order of the graph's private steps. The fix is to move those steps behind the graph's interface. For the map, I give the view two calls. The first takes the map away: it moves `soundMap_` out, leaves an empty map in its place, and calls `forgetDrawn()`. That way the builder's freeing thread ends up as the only holder of the old points, which is the point of the existing comment. It calls `update()` only if there were points to clear. The second sets the map: it stores it, adopts the prepared scene if that scene was built from these very points and they are not empty, and calls `update()` only when `mapChanged()` says the screen is stale. With `soundMap` renamed to a private `soundMap_`, the window can no longer skip those steps.

For the distance, the view goes through a `setZTranslation` and a `zTranslation()` accessor on `Renderer` instead of the bare field. These probably belong in Renderer's header alongside a `zoomChanged(int)` signal, because the window connects with `&Renderer::zoomChanged`. I still need to confirm that `setZTranslation` schedules a repaint itself; if it does not, dropping the timer would break slider zooms. I could keep the std::function hook, but a signal connects straight to `QSlider::setValue` with no lambda, and it fits the rest of the window's wiring. A small `zoomTo(int)` sets the distance and emits the signal, and both the wheel and `resetView` use it. `resetView` keeps its trailing `update()`.

Edge cases. The wheel still returns early when the clamped step equals the current distance, so a wheel move at a limit emits nothing. When the graph emits, the slider's `setValue` feeds back into `on_zoom_valueChanged`, which sets the same distance again; this is harmless. QSlider probably does not re-emit for an unchanged value, so there is no loop. `init()` now starts each new context at `startDistance` through the setter, and the window's `applyZoom` puts the slider's value back afterwards. If the old and new maps are both empty, `mapChanged()` returns false and setting the map draws nothing, which is right because nothing changed on screen. The scene is adopted only when `isPreparedFrom` matches, so a stale prepared scene is ignored and `scene()` prepares its own lazily.

Elsewhere, `showMap` shrinks to take, summarise, set, and discard. The surface format the offscreen renderer built inline now comes from a shared `graphSurfaceFormat()`, so the view and the offscreen path agree on a compatibility profile with a 24-bit depth buffer.

Tests should pin down several things. Wheel steps emit `zoomChanged` with the clamped value, and nothing is emitted at the near and far limits. `resetView` emits `startDistance`. Taking the map leaves the view empty and its drawn points released, so the returned map's points are no longer shared with the view. Setting a map with a matching prepared scene uses that scene without re-preparing, and a mismatched scene is ignored.